Exporting a chat to Markdown writes to whatever path the save dialog returns. If that path is a named pipe with no reader, the export blocks forever and holds a task thread. If it is a device such as /dev/null, or a pipe that does have a reader, the Markdown is written into it. Only an ordinary file should receive an export. Anything else should be refused at once with an E_WRITE error and nothing written. A directory should fail as before, and a symlink to a regular file should still export into that file.

Today export_chat renders the chat, rejects a path containing a NUL, and opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It then writes the whole text with write_fully and checks close. Nothing checks what kind of file the path names. A FIFO without a reader makes the blocking open wait for a reader indefinitely, which ties up a pool thread. A FIFO with a reader, or a character device, just takes the bytes. A terminal device could also become the controlling tty on that open.

I'll add O_NONBLOCK and O_NOCTTY to the open. That way a reader-less FIFO fails immediately with ENXIO instead of hanging. After opening, I fstat the descriptor and refuse anything that is not S_ISREG, returning EINVAL. Checking the open descriptor rather than calling stat on the path first means the check applies to the object actually opened. It also lets symlinks resolve naturally, so a link to a regular file still works. An lstat-and-refuse approach would break that case. A directory still fails in open with EISDIR. For a regular file, O_NONBLOCK makes no difference to writes, so write_fully is unaffected.

One wrinkle: when a reader already holds the FIFO, the open succeeds and O_TRUNC does nothing to a pipe. The fstat then rejects it before any write, so the reader sees EOF with no data. The error strings keep the existing "E_WRITE|" + system_error_text(...) form.

The test creates a FIFO under the temp home. With a non-blocking reader open, the export must answer EINVAL and the reader's read must return 0. Without a reader, I run the export through std::async and wait with a timeout. If it hangs, I open a reader to free it before failing, and otherwise expect ENXIO. It also covers /dev/null giving EINVAL and the home directory giving EISDIR. Finally, a symlink to an existing file must be overwritten through the link with the rendered Markdown. The test file needs fcntl, sys/stat, unistd, future, and the UniqueFd and folders headers.